Metafile playback still has rough edges in its bitmap handling. An old-style pattern brush whose header passes the size checks can still fail to get an image allocated, and the code then fills that image anyway. Separately, each caller that charges a bitmap's decoding against the playback budget works out the cost by hand. The pattern brush should fall back to its default, and the decoding charge should be computed in one place.

In oldPatternBrush I check the row bytes and that the reader has rowBytes times height bytes, then construct a QImage of width by height, Mono or RGB32, and write rows into it. If that allocation fails, the QImage is null and the loop works on an image that does not exist. I want to return the default brush as soon as pattern.isNull() is true, the same way the earlier checks bail out. A test should feed a header big enough that allocation fails and expect the default brush.

The packed-bitmap path also charges dc.spend with metafileDecodeWork times DibPixels(packed), and the other DIB record reader does the same thing with its info part. I want the multiplication to live inside the DIB module, so DibPixels becomes DibDecodeWork, which returns the full work value, or 0 when the header cannot be parsed. Both call sites and the header comment have to change with it. Charging should stay exactly as it is now.